Saving the server cache can write a file that loading later refuses. Loading rejects a file that is too large, has too many elements or is nested too deep, and treats it as malformed. Saving checks none of this. So a big reply can replace a good cache file with one that is unreadable on the next start, and the whole cache is lost. Saving should replace the old file only when the new file will read back under the same bounds. Saving must stay fast for large caches.

Today the file's bounds all live in its anonymous namespace. There is a depth limit of 32, a byte limit equal to `CallBounds::kRecordBudget`, and an element limit of that budget divided by 700, the cost of an empty job element. Alongside them sit the element and attribute names and the `Reader` class. `read` opens the path, refuses a file over the byte limit, and walks the document with `nextChild`. `nextChild` raises an error past the depth or element count, and `finish` drains the rest so that trailing damage counts too. `save` turns the content into bytes with `toXml` and writes them through a temporary file, checking nothing. The comment above the limits says every file the client writes is read back. Nothing enforces that.

That claim rests on the content never exceeding what a reply's record budget allowed. But the budget in the connection code counts a job without its id. It also counts metadata keys before they get their flow prefix, and the cache stores the prefixed keys. So content that passed the budget can still produce a file over the byte or element limit. `save` would then swap a readable file for one that `read` rejects as Malformed.

I want `save` to refuse to write when the result would not read back, and to leave the old file in place. The obvious check is to parse the bytes just produced with the same reader. For that the reader has to accept bytes as well as a path. So `read` becomes a thin wrapper over a private `readFrom(QIODevice*)`, and a public `fromXml` feeds it a buffer. Both need the same names and limits the writer uses. I will move those names, the limits and the reader into a shared format unit, so the reader and writer cannot drift apart.

Parsing every save has a cost: on a large file it takes seconds. So I will put a cheap reckoning first, `withinReadBounds`. It works from the content alone. It checks each kind of data against its budget and checks that no element's markup could exceed the bound, counting every character as if it were escaped. It never builds or parses a file. If the bytes are over `maxFileBytes()`, `save` refuses outright. If the reckoning says the content fits, the bytes are trusted. Only when the reckoning cannot decide does `fromXml` run, with a null content pointer because only the verdict matters. A refusal logs a warning with the path and any problem the parse found, and `save` returns false before any temporary file exists.

On the connection side, the cost functions move into a shared unit so the cache's reckoning and the reply budget use the same arithmetic. A job's cost now includes its id. A reply that goes over budget once keys get their prefix is refused like any other reply over budget. That keeps ordinary replies from producing content the cache would then decline to save. The header gains `<QIODevice>` for the private reader entry point.

Tests should pin down several cases. Content whose file exceeds the byte limit makes `save` return false, and an existing file at the path stays byte-for-byte intact with no temporary file left. Content just inside the bounds is saved and reads back equal. Content the reckoning cannot clear but that parses within limits is still saved. `fromXml` on a file's bytes and `read` on that file give the same result and the same error text. Too many elements, excess depth and a wrong document element are each reported as Malformed through both entry points.